When the server has to close a connection that has not yet logged on, to make room for a newer one, the client learns nothing useful. It only knows that its place was taken. Sometimes that connection is a logon still waiting for its turn, and then the client is told its connection went away. The user cannot tell whether their own machine opened too many pending connections or whether the whole server's pre-logon pool is full. Such a client should be told which limit took its place, with the server.ini setting that holds that limit.

Today ConnectionSlots::makeRoomFor picks a victim in one of two ways. It picks the calling address when that address already holds sessionsBeforeLogonPerAddress pre-logon connections. Otherwise, when the pool holds sessionsBeforeLogon, it picks the address holding the most. It then marks that address's oldest ticket with a single atomic bool, m_taken. takenForAnother() reads the bool, so the session knows it has to close, but which of the two branches fired is gone by then. The reason is lost, and so no refusal can name it.

I'll replace the bool with an atomic enum on the ticket: None, Address, Pool. makeRoomFor starts from Address, switches to Pool in the pool branch, and stores whichever applies. takenForAnother() becomes a test for anything other than None, so its callers keep working. logOn, where a taken ticket whose logon went through regains a place among the logged-on ones, resets to None instead of false. A separate bool beside the old one would also work, but two atomics could be read out of step, and one value that says both "taken" and "by what" is simpler.

The wording belongs in ConnectionSlots, because it owns the settings and the peer address. So I'll add takenRefusal(ticket). For Address it gives a Chinese first line, then an English line naming the address, the per-address count and "[Limits] SessionsBeforeLogonPerAddress of server.ini". For Pool it gives the pool size, the address with the most, and "[Limits] SessionsBeforeLogon of server.ini". For None it returns an empty string. The place in the session that currently tells a waiting logon its client has gone probably needs to use this text instead, and I still need to check that path. The comment in the header should say the result is empty while the ticket has its place.

The unit test for full pools gains a column giving, for each closed connection in order, which limit took it. The test checks the first line of the refusal exactly and checks that the rest names the right setting. Connections that were never closed must get an empty string. The case where a logged-on connection leaves the pool matters most here, since the connection that logged on, whose place was never taken, must get an empty refusal. A process-level test should also drive real sockets from distinct loopback addresses, and confirm that a waiting logon receives the right refusal over the wire for each limit.